Searching up with a wildcard pattern such as a*b on one very long line with no match takes time that grows with the square of the line's length. It should stay linear, like the regular expression search already does. The long-line comparison benchmark should also time this case, so any slowdown shows up next to the other searches.

In wildcardAttempt, each attempt that reaches a `*` does two scans. It runs memchr from pos all the way to n to find the line break, then calls findRun from pos to that break, and adds the whole span to scanned. When the search goes up, the starts step back one character at a time on the same line. Every attempt rescans the rest of the line below it, so one long line costs quadratic time.

I keep the last look on the Search struct. For the line break, if the previous look began at or below pos, only [pos, look.from) is new, and when that part has no break the earlier answer still holds. For the run, I reuse the last look only if it was for the same run (by data pointer), had the same upper bound `last`, and had from <= look.from. In that case I search just [from, look.from - 1] and fall back to the stored found. That still gives the first occurrence, because anything in the new, lower-addressed part comes before whatever the older look found. A forward search never meets the reuse condition, so its behaviour is unchanged. scanned should count only the new characters. The aggregate initialiser in searchText needs the extra members.

Tests should check that matches are identical in both directions and that scanned grows linearly on a long line. In the benchmark I add a row for the wildcard search up from the end. Its vim column is "-", since vim's a.*b searched up takes minutes there.